The plot view can only be looked at on screen. There is no way to copy a plot, save it as a picture, or print it, so anyone who wants a plot for a report has to screen-grab it. The plot needs a right-click menu with copy, save as PNG, save as SVG where SVG is available, and print, all working through the desktop layer so tests can script them. Separately, error messages today can only show one fixed sentence. They should also be able to show a second line saying why, for example quoting what the user typed, and that line must show as plain text.

The Qt desktop's message() takes a parent, a text and a title. It builds a QMessageBox with no icon and an OK button, parented to the caller's window, or to the active window when the caller is not visible. It shows the box application-modal. There is no room for a reason. Callers either pack the reason into the text or leave it out. The desktop also has no way to print an arbitrary image: printScreen grabs a window and paints it to one page, but the plot view needs to hand over its own rendered image.

For the detail, I add a defaulted fourth parameter so existing callers compile unchanged, and set it as the box's informative text. That puts it on its own line below the main text, which is what the interface comment promises. The informative label otherwise sniffs rich text. A detail that quotes user input containing something like "<b" would render as markup or vanish. So I find the label by Qt's internal object name qt_msgbox_informativelabel and force Qt::PlainText. Relying on that name is a little fragile, but findChild fails softly if it ever changes.

For printImage, I mirror printScreen rather than refactor it. It returns NoPrinter when no printers are available. It picks landscape when the image is wider than tall, and returns Cancelled if the print dialog is dismissed. It scales the image with KeepAspectRatio into the painter's viewport and draws it smoothly. It reports Failed if begin fails, if end fails, or if the printer ends in an error state. Sharing a helper would tidy this up, but the two differ in where the pixels come from. I keep the tail identical so the result mapping stays consistent. The file also needs the QClipboard and QLabel includes.

The scripted desktop must match both changes. It records the detail in each Message and exposes messageDetails(). Its printImage returns NoPrinter without a printer and otherwise records a "Print" dialog. It honours the next printDialogAnswers entry, stores the image in printedScreens and the document name in printedNames. Tests should pin that a message with a detail keeps the fixed text and carries the detail separately. They should also check that printing a plot with no printer, on cancel, and on acceptance gives the three distinct results, and that the image and document name are recorded.